Walking an object's points from a macro is slower than it should be on large drawings. A walk asks several questions about the point it stands on: whether it is alive, who owns it, whether it is in the chain. Then it moves to the next point or the previous one. Every question is a fresh look-up in the drawing's point index. Appending a point is also a problem when the index runs out of memory: the point is already added, but the call still fails. Walks should cost little per step and give exactly the same answers. An append that succeeds should not fail afterwards because of the index.

Today `point_alive` and `point_owner` each start with a couple of quick checks: the detached set and the tail of the newest object; `in_chain` checks only the object's own last point. After that they call `ensure()`, which rebuilds the `points_` map whenever `chain_changes()` has moved past `built_changes_`, and then they look the point up. `chain_prev` does the same. The builtins that walk a chain, such as first, last and next point, tell the run nothing. So every step of a macro loop pays for several hash look-ups of a point we just handed out ourselves.

My plan is a one-entry memory of where the walk stands. It holds the point last found in a chain, its owner, whether it is plaid, and the `chain_changes()` value at the moment it was noted. `at_recent` trusts that entry only while the counter is unchanged, so any change to a chain drops it without extra bookkeeping. `came_to` records a point. `came_from` moves the entry forward to `p->next`, but only when the walk is standing on the noted point and that point is not plaid. A plaid point is not part of the chain, so its `next` proves nothing. The walking builtins, which live elsewhere, call `came_to` on first and last point and `came_from` on next point. `point_alive` also records the point when it finds it through the index, taking the plaid flag from the index entry. `chain_prev` records the point it returns. That is why its object parameter loses `const`: the memory keeps an `object*` so that `point_owner` can return it directly. I prefer this to a larger cache or to making the map faster. A walk touches one point at a time, and a single entry stamped with the change counter cannot go stale without the counter moving.

There are edge cases. Walking past the tail gives a null `next`, and `came_from` ignores that. `in_chain` at the noted point still has to compare the owner and reject plaid points. `point_owner` checks the noted point before its null and detached tests. That is only correct if detaching a point always bumps the chain counter, and I still need to confirm it. The counter therefore has to move on every real chain edit. It also has to stay still for edits the index already follows, or the memory would be dropped on every append. In the link and insert helpers, `chains_changed()` should be called only on the paths that do not go through `set_chain`. My guess is that `set_chain` already counts the change itself, and I should check that.

For appends, `points_.emplace` can throw `std::bad_alloc` from the budget map after `add_point` has already changed the drawing. The old code let that throw escape a change that had in fact happened. I will move the follow-up into `follow_added`. On `bad_alloc` it clears the map and sets `points_built_` to false, so the next question rebuilds the index. The append still returns the point. The header comment has to say this now: the appends answer null when out of memory, and only taking a point out or putting it back still throws.

Tests should walk a long chain forwards with next point and backwards with previous point. They should check that alive, owner and in-chain give the same answers as before. They also need cases where a point is inserted, detached or relinked in the middle of a walk, and cases with plaid points inside the object. One more test should exhaust the budget during an append and check that the point is returned and that later queries, after the rebuild, still find it.